When the connect dialog is brought back with the L key, the main window still takes the focus if the user clicks it or if the window manager hands the focus back to it. Keys and clicks then go to the main window instead of the dialog. The reopened dialog should act as a modal dialog over the main window, holding the focus until it is hidden again, and then hand the keyboard back to the main window.

Right now show_connect_dialog_again only centres the dialog over the main window, shows it and puts the focus on the list. The dialog has no owner and the main window stays enabled. A click on the main window, or a window manager that later hands the focus back to the window it thinks should have it, activates the main window while the dialog is up, and keys meant for the dialog are lost. The fix is to treat the dialog the way a modal dialog is treated. I set its owner to the main window through GWLP_HWNDPARENT and disable the main window just before SW_SHOW, so any activation of the main window goes to the enabled owned dialog instead.

I prefer this to catching focus messages on the main window and pushing the focus back. The system already does this for owned windows whose owner is disabled. The other half goes in hide_again: it has to re-enable the main window before hiding the dialog. Otherwise, once the dialog is hidden, activation would go to some other window and SetForegroundWindow would act on a disabled window. Every other path that hides the reopened dialog probably needs the same care, which still needs a look. A test should reopen the dialog with L and give the main window the display's focus. It should then check that keys still reach the dialog, that Esc or picking another playlist hides it, and that keys reach the main window again afterwards.